The pack tool's main only builds on Linux. It includes malloc.h and unistd.h, calls mallopt and isatty directly, and carries its own copy of the password logic. That logic reads a password file, or standard input when it is not a terminal, or asks twice at the terminal. The unpack tool carries a near copy of it. We want the pack program to build and behave the same on other systems. The password should come through one shared path, and the program should get a chance to tidy up the platform once it ends, whether or not it is interrupted.

Right now main in the pack tool decides where the password comes from. It uses the --password-file option if set. Failing that, it reads the first line of standard input when cli::InputIsTerminal says that is not a terminal. Otherwise it prompts with cli::AskHidden twice and refuses with "the two passwords differ" when the answers disagree. Each failure has its own Usage message. It also calls ::mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, sets progressBar from ::isatty(STDERR_FILENO), and returns straight out of the try and catch around packcli::Run. Of these, the mallopt and isatty calls are POSIX or glibc code sitting in the program itself.

I am moving the choice of password source into a shared cli::Password(file, twice, why). An empty QString means no file was given. The twice flag covers the one real difference: pack asks for confirmation, unpack does not. The error text comes back through why, so main just passes it to Usage. Whatever Password puts in why replaces the two "cannot read" messages here, and that needs a look. The memory tuning and the stderr check go behind platform::KeepFreedMemory and platform::ErrorIsTerminal. The POSIX platform file probably keeps the mallopt calls behind __linux__, and other ports do whatever fits. Both the normal path and the interrupted path now store an exit code instead of returning, so platform::Ended runs on both, and unpack gets the same shape.

Tests should check four things. A password file still wins over the other sources. Piped standard input is read without a prompt. A mismatch on the terminal still fails with a usage error. An interrupt still prints "interrupted; nothing was changed" and exits with ending::ExitCode after Ended has run. The progress bar should also still follow whether standard error is a terminal.